The box tests still carry their own allocation-failure sweep: a 300-pole rational curve is pushed past the local buffers and every scratch allocation is made to fail, for BSoblboxbsc and for the order-2 sphere fallback of BSminmaxbsc. Allocation failures are now meant to be exercised by the failure driver that covers the whole API, so this per-test sweep is duplicate upkeep. The only guarantee the box tests should still pin down is that small curves are boxed without any heap request, with every routine returning success.

Today the test loops over two pole counts, 300 and 20, and builds a random rational cubic and a random rational line for each. At 300 it wraps BSoblboxbsc and the order-2 BSminmaxbsc call in STATUS_OF closures and expects sweep_allocation_failures to find at least two runs reporting BSNOSTKMEMORY. The order-4 BSminmaxbsc closure is built there but never swept. At 20 it silences debug output, opens a NoHeapScope, runs the three closures plus BSboxpoles, and expects no heap requests. Mixing both concerns in one loop, with a `continue` between them, makes the test harder to read than either half needs to be.

The reason to change it is that allocation failures are probably being moved to the whole-API failure driver. Another test file's header already points there for its allocation failures. Keeping a second, local sweep here means two places to update whenever scratch handling changes. So I drop the 300-pole branch and the comment about going beyond the local buffers, and keep only the small-curve case. I will still check that the driver actually reaches the large-curve scratch paths of BSoblboxbsc and the sphere fallback before I rely on it.

With the loop gone, I no longer need closures. I call the three routines directly on curves of 20 poles and give each its own slot in a local BSrc array, so a failure points at the specific call instead of a shared rc. I also rename the test to match what it now covers. BSdbglev is set to 0 before the scope and restored to 20 afterwards, as before. The NoHeapScope stays open around all four calls, including BSboxpoles, which reports no status.

The test should pin down two things for rational curves of 20 poles. First, heap_requests is zero across BSoblboxbsc at order 4, BSminmaxbsc at order 4, BSminmaxbsc at order 2 (the sphere fallback) and BSboxpoles. Second, all three status slots are zero. Checking the statuses, and not just the heap count, matters: a routine that fails early could also avoid the heap, and the heap check alone would not catch that.